Double-clicking a line in a report window only works for item-award reports, where it calls up the entry's best QSO. Submission lines and listing status cells do nothing. Users should be able to double-click any such line or cell and see the QSOs behind it in the QSO window.

Today ProducedReport carries a vector of ItemEntry values. The report window copies each entry's best QSO, or nothing, into its per-row list and then drops the entries. This ties "what a row stands for" to item reports only. Submissions have QSO lines too, but nothing reaches the window for them, and listings have no per-row QSO at all. Their meaning lies in individual status cells. So I am replacing the entries with a flat vector of const TQsoRec pointers, one per line, which may be null. Item reports fill it with their best QSO, submissions fill it with each line's QSO, and other reports leave it empty.

Listings also get an optional ListingCells describing what their cells stand for. The form can then tell a cell double-click on a listing apart from a row call-up. The producers of each report kind need updating. A test should double-click a listing status cell and a submission line and check what the QSO window ends up showing.